Per-draw analysis sheets are slow on long draw ranges. The engine rebuilds every row from scratch, even on sheets such as odd/even or 0/1/2 road, where a row depends only on the drawn digits and the same number repeats often. Repeated numbers should be filled quickly, and the sheets must look exactly as they do now.

Today a `RowAnalysis` has only `header`, `row` and `post`, and the engine calls `row` once for every draw. The engine cannot tell by itself whether a row reads the rows above it. Gap columns and `numberAt` do read earlier rows. So a type has to declare that its cells depend only on the drawn digits, and I am adding an opt-in field to the struct for that, false by default. The guide at the top of the header should tell authors when to set it. The odd/even and road types then opt in. The engine can key saved cells by the digits and copy them from column 2 on, while the issue and number columns are still written for each row. Saved rows must be dropped whenever the cell codes are renumbered.

The cells are moving into a packed `CellMatrix`, so a cell's text may be built on demand. `numberAt` therefore has to return a `QString` by value, because a reference could dangle. I should probably check the callers of `numberAt` as well. A test should fill each opted-in sheet with and without the shortcut, over draws with repeated numbers, and check that text, colours and bold match in every cell.